POWER and GREATEST/LEAST lose precision because they work through doubles. POWER(2, 62) should give 4611686018427387904 exactly. POWER(2, 64) should be refused as having too many significant digits instead of being silently rounded. GREATEST(123456789012345678, 123456789012345679) cannot tell its two arguments apart, because both become the same double. An Oracle-compatible engine must return exact decimal results for these, as Oracle does. Otherwise large integer and decimal answers come out subtly wrong.

Today powerFunction converts both arguments to double and calls std::pow, so a whole-number power past 2^53 comes back rounded in binary. extremeFunction does the same: it turns each argument into a double and keeps the larger or smaller with std::max and std::min. Two 18-digit whole numbers one apart collapse to the same double, and 0.1 against 0.10000000000001 is also compared in binary. The decimal OracleNumber type already exists, along with numberArgument, compare and multiplication, so the fix is to stay in decimal wherever the result can be exact.

For POWER, when both arguments read as numbers and the exponent is whole and not negative, I raise the base by square-and-multiply on OracleNumber, starting from OracleNumber::whole(1). POWER(0, 0) then gives 1 naturally. A result too large to hold, like 2^64, should come back through resultNumber as the "more significant digits" error rather than a rounded value; I expect resultNumber already refuses such a number, but that needs a look. I cap the exponent at 4096 so a huge exponent cannot run away in the loop, and anything else, including negative or fractional exponents such as POWER(10, -2), falls back to std::pow. For GREATEST/LEAST the numeric branch is only taken when the first argument has an integer or float numeric type, so I dereference numberArgument there and use compare. The later arguments are dereferenced too. That probably relies on numberArgument accepting numeric text, as in GREATEST(1, '2'), which should be checked.

Tests should pin down POWER(2, 62), POWER(-3, 3), POWER(1.5, 2), POWER(10, -2) and POWER(0, 0), the error for POWER(2, 64), and GREATEST and LEAST on values a double cannot separate.